When an assessor picks a heating line from Table 4 on worksheet page "7", the picked description should appear in two places at once: in that row of the heating table on the page, and in the report. Today nothing pins this behaviour down. The wanted result has five parts. The row shows the line's name without its trailing figures. A row with no pick keeps its caption. The report lists the pick once, with its value. The secondary heating system never shows the main system's pick. Picking the table's reset line brings the caption back. Without this, an assessor can't trust that the grid and the printed report describe the same heating system.

The lookup tests already cover reading a table, the values a picked line stores, and what happens when a table is missing or bad. None of them checks where the picked text ends up. The heating table on page "7" has labels per row, such as Lb0704 for row 4a and Lb0706 for row 4b, which show its captions. The report is built separately, on the Reports page. Whether both read the same stored pick, and whether it is kept per system, still needs a look in the production code. What I want first is a test that fails if either place drifts.

I am writing this as a window-level test rather than a unit test, because the point is what the user sees in two places. The test writes a small tables/t04e_01.txt with a reset line, a "Boilers" heading and one line, "Regular gas boiler, radiators: 78 1 1". It records the caption of Lb0704 before picking anything. It then double-clicks Lb0705, picks the line in Tv0701, and expects Lb0704 to read only "Regular gas boiler, radiators", without the figures after the colon. Row 4b has no pick, so Lb0706 must keep "Combi boiler, 1998 or later".

For the report, the test shows the Reports page and clicks Bu1501. It then reaches the page through Form().Slots().reports with a dynamic_cast to app::ReportsPage and reads MemoLines. That needs the includes for QAbstractButton and app/reports_page.h. I filter the lines on the description and require exactly one match, which catches the pick being printed again under the secondary system. That line must contain 78.

The remaining edge cases are the system switch and the reset. Clicking Bu0702 must show the caption in Lb0704, because the secondary system has its own rows. Clicking Bu0701 goes back to the main system, where the test double-clicks Lb0705 again and picks "Reset row 4a". That must restore the caption rather than leave the old description or show the reset line's own text. If any of these fail, the fix belongs in the code that fills the grid labels or the report, not in the test.